When a model run fails, the user gets only a bare message box. It does not say where in the model file the mistake is, and finding the faulty line means opening the file by hand and searching for it. Long runs also give no sign of how far along they are. Failures should show the message with details of the location. They should open the model in a text window with the cursor on the offending line, or reuse a window that already shows the file. A long run should show its progress in the status bar, and the bar should go away when the run ends, whether it succeeds or fails.

Today the form receives only a plain string through showMessage. setOperationText just writes the operation status panel, and processMessages only pumps platform events. The engine side is moving to structured errors. An EngineError carries a message and an ErrorLocation with a line number, the line's text and a note, and it is kept as lastError(). Unknown names also arrive as a list. So the form needs showError, which passes the message plus error.detail() to platform().message. It also needs reportUnknownNames, which joins each name's text into one message, one name per line.

For the mistake line, I look at engine_.lastError(). If there is no error or the line is 0, I do nothing. The window kind comes from kinds_.showingModelMistakes(), not a hard-coded "text" kind. First I search the existing child windows for one of that kind whose file path resolves to the same absolute path as the model, and activate it if found. Otherwise I create one and open the file. The open can fail, and that is reported through createopenerror_. In that case I close the subwindow so no empty child is left behind. createChild now also has to guard against a kind that has no create function, because this new caller depends on getting nullptr back.

For progress, the run already calls processMessages once per step. That is the natural place to update a QProgressBar while store_.SFBusy is set. The value is runstep scaled to kRunProgressRange over ntime. I guard against ntime being 0 by treating the run as done and dividing by at least 1. I only call setValue when the value changes, to avoid repaint churn. Hiding the bar belongs in setOperationText(""), because both normal ends and readFailed clear the panel that way, so a single rule covers both cases.

The header needs the bar member, the range constant and the overrides. Tests should check a few things. The bar exists, named RunProgress, and is hidden at first. A long run visits it with values that never decrease and reach near the range, and it is hidden afterwards even after a failure partway through. A failed run shows exactly one message and opens one text window only when the error has a line.